Today the embedded database driver puts no bound on a statement. A runaway query can run forever. A huge statement text gets translated and parsed in full. Engine memory can grow without a limit. What we want is for each statement to end with an Oracle-style cancel error once it runs past a time limit that can be set per connection, with a sensible default and zero meaning no limit. Over-long texts should be turned away with an ORA- error before any work is done on them. Memory and value sizes should be capped as well, so a single bad statement cannot hang or exhaust the process.

Handle::Options today carries only the folder, administrative flag, user and password, so a connection has no way to say how long a statement may run. I'll add a statementMs option defaulting to kDefaultStatementMs (300'000 ms), with 0 meaning no limit. open() will copy it into a statementMs_ member. A static progress callback will compare the elapsed time of the current engine call against statementMs_ and interrupt when it is over. SQLITE_INTERRUPT then surfaces as ORA-01013 through the shared error text. I time the outermost engine call using EngineCall's thread-local depth and start time, rather than setting a per-statement deadline, so nested driver statements count toward the same budget. Calling the callback every kProgressSteps VM steps keeps the clock reads cheap.

For the text length, a static checkStatementLength runs before program() translates anything and refuses texts over kStatementLimit (1'000'000 bytes) with ORA-04031. This keeps a huge text from paying for translation or parsing. I'm also declaring useWal(schema), probably to switch attached schemas to WAL; open() and attach still need a look to decide where to call it. Tests should cover a slow query hitting ORA-01013 under a small statementMs, the same query succeeding with 0, and a text one byte over the limit being refused while one at the limit passes the length check.